The convex planner does not check how much memory a problem needs before it starts building it. A model with a very long horizon, such as a one-state walk over a few million inputs, makes it try to predict states and build dense program matrices far larger than memory can hold. Such a problem should be declined the same way as any other problem the quadratic program cannot take, so the anytime planner answers it instead of the process failing.

Right now plan_convex gets the affine form and computes linear_decision_dimension. It checks only that the box matches that dimension. Then it calls predict_affine_states and encodes constraints. The predicted forms hold about (horizon + 1) × n × N values, where N is the decision dimension. The program also keeps dense matrices of roughly (N + 1)^2 values each. N grows with the horizon, so with a horizon of 2^22 the forms alone exceed 10^13 doubles. With sizes like that the products can also overflow std::size_t arithmetic.

I'll estimate the total up front: the forms plus three (N + 1)^2 matrices, converted to bytes. I'll compute it with saturating_add and saturating_mul so the result cannot wrap, then pass it to the existing require_memory helper. If that throws std::bad_alloc I return false and plan_convex returns std::nullopt. That goes down the same fallback path as a box-dimension mismatch. I prefer this to catching bad_alloc around the whole construction, because partial allocation could still exhaust the machine before the throw. The estimate is approximate, and that is fine because it only needs to catch the orders-of-magnitude cases. The check has to run before predict_affine_states. The test should add a CountingModel with a horizon of 1 << 22 and an unbounded box of that length, and expect plan_convex to return no value.